When the listing is written for the host, every line's text has to land in the single text column. Today that happens by switching the global side-by-side display option off while the listing is built, then putting it back. That briefly changes what the window itself shows, and any other reader in that gap sees the wrong layout. The listing should get its layout without touching the user's display setting.

Right now expanded_cell reads the global side_by_side option to decide whether a line text belongs in column 3 or in column 2. Both cell_text_locked and view_cell_text just pass row and column along. listing_of saves side_by_side, sets it to zero, builds the text through view_cell_text and then restores the option. That toggle is a global write outside the view lock, so a table paint or a cell query that runs in between sees a layout the user never picked. If anything leaves early before the restore, the setting stays wrong.

I'll make the placement an explicit parameter. cell_text_locked and expanded_cell take a side_by_side bool. The table code in view_answer_cells passes program.side_by_side. view_cell_text keeps its old signature and passes that same option on, so the tests that read column 1 don't change. A new view_cell_text_placed lets listing_of ask for false directly, and the save and restore go away. Outline mode doesn't use the flag, so outline_cell is left as it is. A test should build an expanded view with side by side turned on, write the listing, and check two things: every line's text is in column 2, and the option still reads on afterward.